Printed reports split the page width between columns purely by each column's configured width. On a narrow page, or with a long value, numbers, times, dates and codes get cut off or run into the next column, so the figures on paper can be wrong or unreadable. The title, the period and print-time line, footer notes and the page number can overflow in the same way.

Figures must always print whole. Free-text columns such as places, names and descriptions should give up their room and be shortened with an ellipsis. When even that is not enough, the page should use a smaller font rather than lose a digit.

Today `PaintPage` works out the column edges once. It takes `usable` (the page width minus two half-inch margins) and shares it out in proportion to each `ReportColumn::Width`. It then draws every cell with `drawText` into a rectangle inset by 2 pixels. Nothing measures the text. A wide total, a date or a time lands in whatever slice its weight buys it, and so does the title, the "Printed …" stamp or a footer note. This is why figures come out damaged: the layout never asks how wide the texts are.

My plan is to let the page's own content set the minimum widths. Any column whose format is not "text" gets a floor: the widest text it holds on that page, plus padding on both sides. The heading and totals are measured in bold. Free-text columns have no floor beyond their heading. I share the room in a helper that works by repeated passes. Each pass, any column whose proportional share would fall below its floor is pinned to that floor, and the remainder is shared again until nothing changes. Rounding leftovers go to the last unpinned column. If the floors alone exceed the room, the helper returns nothing, and I step the pixel size down and measure again. I prefer this to weights with clamping after the fact, because clamping can push the total past the page. The pinning loop keeps the edges summing exactly to `usable`.

There are several edge cases. At pixel size 1 the floors may still not fit. In that case I share with zero floors and elide every cell, because overlapping text is worse than an ellipsis. Negative weights count as zero. If the total weight is zero, every column sits at its floor and the spare goes to the last one. The title and page number shrink to fit instead of being cut. The "Printed" stamp gets at most half the width and is right-aligned at its measured width, and the period fits into what is left, minus a line's gap. Group headings are elided within their indent. Notes are shrunk, never cut, because a footer carries figures. The totals caption spans the empty cells before the first total. That span now stops at the column count: the old loop checked only `Cells.size()`, so a row with more empty cells than columns could index past the edges.

To make this checkable, I separate measuring from painting. A new `LayOutPage` returns a sheet with the cells, their fonts, rectangles and alignment, the heading rule, the column edges and the chosen font size. `PaintPage` just draws it. Measuring uses `QFontMetricsF` on the actual device, because printer DPI and font metrics differ from the screen's. The header gains the `ReportCell` and `ReportSheet` structs. One trade-off I accept is that floors are per page, so column widths can shift from page to page.

A new "code" format is needed for serials, phone numbers and the like that are stored as numbers but printed as text. Those must print whole, and only "text" gives way now. The layout-format documentation has to say so. The existing layouts probably need a look, since any "text" column that really holds codes should switch to "code". I also expose `FormatValue` from the engine so that tests can build cell texts the same way reports do.

Tests should check several things on the sheet. Every non-text cell keeps its full string and its rectangle is at least as wide as the measured text. Free-text cells end in an ellipsis when squeezed. The edges run from the margin and add up to the usable width. A page too narrow at the normal size reports a smaller `FontPixels`. The totals caption stays in bounds when a row has more cells than there are columns.